A host embedding the SDK has no way to say where registration goes or which extra CA file to trust for the registration service through the client object. Today only engine-level calls set these, as the registration tool does. A host should be able to set both endpoints for an environment and the CA file on the client. A bad value, such as a host with a blank in it or an unreadable CA file, should come back as a configuration error carrying the engine's reason, and it should leave the current settings as they were.

Today the registration settings live in the engine. The registration tool sets them directly with zv_register_set_endpoints and zv_register_set_ca_file, and it ignores the CA call's result. ZvAccClient only covers the connect timeout for registration, and that sits in the impl's registerParam. I don't want a second copy of the endpoints in the client, because the engine is what registration reads. So I'll pass both settings straight through ZvEngineApi::current(), calling ZvSetRegisterEndpoints with the raw RegEnv value and ZvSetRegisterCaFile. A negative return becomes a ZvError of type configError whose text is api.GetError(), with a fallback string if the engine gives none. This keeps one place that validates and one message for each refusal, instead of copying the host:port or PEM checks into the SDK.

The header comment has to state the contract the engine already enforces, so a host can rely on it: a port defaults to 443, "" restores the default placeholder, "" for the CA file means none, a refusal changes nothing, and the setting is process-wide. The registration tool should then set these through ZvAccClient::shared() the way a host would, and print the refusal reason before exiting 2.

The test runs against the library itself through setCurrent(nullptr). First it accepts two endpoints, one of them with a port. Then "r1 example" is refused with the engine's exact text, an unreadable CA path is refused with its text, and "" as the CA file is accepted. After all four cases it reads the endpoints back with zv_register_get_endpoints(-1, …) to check that the refused call left "r1.example" and "r2.example:8443" in place. It resets the endpoints at the end so later tests start clean. I'm assuming -1 selects the most recently set environment, and I still need to confirm that.